A widget description that names the "GxIconToggle" item class cannot be built today, because the registry that maps class names to widget constructors has no entry for it. The name should be registered so such descriptions produce the icon toggle widget like any other item class.

Right now registerWidgetClasses registers a fixed set of item classes by name. Among them are TalComboboxPopdown, ImageButton and MultiLineButton. Each entry pairs a string with a factory lambda that takes the parent widget and an unused string and returns a new QWidget. GxIconToggle is declared in the canvas header, tal/widgets/GxCanvas.h, and it is never registered. A lookup by that name therefore finds nothing. Probably the caller then skips the item or reports an unknown class.

The fix follows the existing pattern. I include GxCanvas.h and add one registerItemClass call whose lambda constructs GxIconToggle with the parent. I keep the entries in alphabetical order, so the new one goes before ImageButton. I don't need a special factory because the toggle needs only its parent. I still need to confirm that GxIconToggle has a constructor taking a QWidget parent. A test should create an item by the name "GxIconToggle" and check that it returns a non-null GxIconToggle parented to the given widget.